A layout document can include sub-documents, and those can include others. Cycles are already caught, but nothing limits how many sub-documents one read pulls in. A chain of files that each include the next twice grows exponentially: twenty levels would mean about a million reads, and a few large files repeated many times can consume huge amounts of memory. A single read should stop at a sensible total, leave the excess placeholders empty and log why. Separately, reusing a reader for a second document silently mixes state from the first; that should be refused with a log line.

Today `readSubDocument` loads the file and, through `isBeingRead`, walks the `m_pParentReader` chain to refuse a file that is already open higher up. That stops cycles, and `kMaxNestingDepth` bounds how deep the nesting goes. Neither limits width. A file may name the same sub-document many times, and each named file may do the same. The work grows with the product of the fan-outs, not the depth. A shallow graph of small files, or a dozen placeholders pointing at one multi-megabyte file, is enough to make one read take far too long or use far too much memory.

I want one budget for the whole read: a count of sub-documents and a total of their bytes. It has to belong to the outermost reader, because each nested document gets its own reader. Per-reader counters would reset at every level and bound nothing. So `takeSubDocumentBudget` walks up `m_pParentReader` to the root and charges `m_nSubDocuments` and `m_nSubDocumentBytes` there. Both limits live in the header next to `kMaxNestingDepth`, as `kMaxSubDocuments` (1024) and `kMaxSubDocumentBytes` (32 MiB). Tightening the depth limit instead would reject legitimate deep layouts and still allow wide blow-ups. Caching repeated files would save disk reads but not the node graphs built from them.

A few details matter. The byte check is written as `size > max - used`, so the sum never overflows an `unsigned long`. The charge is taken only after the file's bytes are in hand. A file that cannot be read costs nothing and keeps its existing log message. When the budget runs out, the placeholder stays empty, like any other sub-document that cannot be read, and a distinct log line says it is past the budget. The enclosing document still loads. Both counters need initialising in the constructor.

While I'm here, a reader given a second document would keep the string table, the animation manager's root and its sequences from the first. I'll have `readNodeGraphFromFile` and `readNodeGraphFromData` refuse with a log line once `m_pData` is set. `readNodeGraphFromData` will also return null for a null `pData` up front. This probably also covers the file path, assuming it ends in the data path. Nested documents are read by fresh readers, so the check should not block them. That is worth confirming.

The tests should build a twenty-level chain where each level includes the next twice. Counting document roots by their animation manager user objects, the result should be exactly one plus `kMaxSubDocuments`. A second case uses a document of a little over 4 MiB, included twelve times, and should yield one plus the integer quotient of `kMaxSubDocumentBytes` by that size. Both runs should produce the "is past the sub-documents one read may take" line. The count cases pin the exact cut-off, not just that some limit exists.